The test file is not formatter-clean. The CoutCapture constructor is kept on one line that is too long for the formatter's line limit, so the formatter wants to rewrap it. The formatter also collapses the hand-laid table of printer lambdas in the fixed-notation test. The file should pass a format check without those hand layouts being lost.

CoutCapture's constructor puts its whole member-initializer list on the same line as the constructor name. That line probably runs past the configured column limit, so a format check flags it. I'll break it so the initializer list starts on its own continuation line. That is the form the formatter produces, so it stays stable on later runs. Nothing changes in behaviour: it still swaps std::cout's rdbuf and saves its flags and precision, and the destructor still restores them.

The printers array in DoublePrintersLeaveStandardOutputInFixedNotation is different. It holds one lambda per entry, one for each of Print_dVector, Print_dMatrix and Print_dMatrixVector. The formatter would likely reflow that braced list of lambdas into something much harder to scan. Rather than accept that, I'll wrap the array in clang-format off/on guards so the one-per-line layout stays as it is. This is a formatting-only change, so no new test is needed. The existing tests should pass unchanged.